Each started processor runs its firmware on a thread of its own. The board should instead run firmware as coroutines that the host's waiting calls resume. Stream producers running inside firmware have to take part in that scheduling, and the stream's other-client thread must keep working as it does now.

Today streamProduce loops under the board lock and blocks in waitOn on the stream channel, and pauseProducer paces it the same way. That works when every producer is an OS thread. Once firmware runs as a coroutine, resumed by whichever host call is waiting, a producer that sleeps on a condition variable would stall the thread driving it. So the wait has to know who is waiting: a firmware fiber yields back to the scheduler, and a real thread sleeps on the board's bell.

I pass a NodeFiber pointer through streamProduce into pauseProducer and waitOn, and waitOn now also takes the board. Keeping the stream code ignorant of fibers is not enough, because only the caller knows whether it runs inside a coroutine. runOtherClient is a real thread and passes nullptr. Host-side waits like queryState and freeBlocks also pass nullptr. freeBlocks's hand-rolled sleepers loop becomes a waitOn call with no deadline. Firmware callers of streamProduce still need a look so they pass their own fiber. A test should check that a producing firmware and a host queryState make progress together, and that close still joins the other client.